The retry-on-EINTR pread loop for reading a span of a regular file at an offset is written out separately in the thumbnail reader, the sequence scanner and the loader. Each copy handles errors a little differently. One shared reader is wanted so that these code paths read the same way and cannot drift apart.

The thumbnail file_read callback loops on pread from the given offset, retries on EINTR, and stops on zero or a negative return. It never reports errno; its EINTR check is the only reason it needs <cerrno>. The sequence scanner has the same loop but records errno on failure. The loader's load_read reads from wherever fd stands. I am putting a single dpx_load_read_at in the load module, declared in dpx_load.h, and documenting it as for regular files. It takes an optional error pointer, so the thumbnail path can pass nullptr and keep its quiet short-read behaviour, and the scanner can pass &error. load_used switches to it with explicit offsets, 0 first and then got. load_read stays for the pipe case, and I am noting in its comment that a pipe has no offsets.

With the loop gone, thumbnail.cpp no longer needs <cerrno>. A test should cover a short file giving a short count with error left untouched, a read at a nonzero offset, and a null error pointer being tolerated.